pcscd starts its readers one at a time on its main thread and answers no client until the last one is up. Today starting a reader blocks until it answers or fails. A reader whose far end is slow, silent or hostile, such as a network serial port whose server stalls, therefore holds every client and every other reader. The start should wait only a bounded time. A reader that has not answered by then should keep starting in the background, and if it fails it should be retried once its line answers. Presence polls should also answer promptly during such a start.

Today `AddReader` runs `readers_.Start(index, device)` through `loop_.RunOnLoop` and returns only once that call finishes, marking the reader `wanted` on success. `TrackedState` also stretches the first wait on a slot to at least `kFirstStateMs` (3000 ms). When it can enter the loop, it runs the state request as a guest through `RunAsGuestUntil` instead of posting it to the loop's thread.

Together these let one bad reader freeze pcscd. `Stack::Start` runs from the handler's create-channel entry, on pcscd's main thread. Nothing comes back until the far end answers or fails, and a network line's connect and negotiation can take seconds. The guest poll makes things worse: a poll that takes the loop over runs whatever else is ready, including another reader's start or a stall of the driver, before it can answer. So I stop running polls as a guest and always post them, and I drop the 3 s first-state floor. The first-poll wait becomes the handler's own choice.

The start itself becomes something the caller waits for with a limit. `AddReader` marks the unit `starting` and `restarting`, so the recovery watch leaves it alone. It posts work that creates a system thread named "ifd start" to run `readers_.Start`, and waits on a future for `holdMs`. I considered keeping `RunOnLoop` and only timing out the wait, but the start would still occupy the loop's thread, and the poll fix would gain nothing. Running the start on a system thread of its own lets the loop keep serving polls and other readers while it waits.

The hard part is the hand-off when the wait runs out just as the start ends. A new `startMutex_` guards it. Under that lock the caller checks `rd.starting`. If the start has already ended, it returns the real result. Otherwise it sets `wanted = true` and returns nothing, meaning the start goes on. Under the same lock the start thread reads `wanted` as "pcscd holds this reader", sets `wanted` on success, clears both flags and fulfils the promise. If a held start fails, `wanted` stays true, the error is logged with a note that it is tried again when the line answers, and `recovery_.Poke()` is called. A held success is logged as started and also pokes recovery. If `Post` fails because the loop is stopping, I clear both flags and return an error. `Stack::Start` turns the optional result into an empty error for a start still under way, so pcscd gets a stack in both outcomes.

Other pieces go with this. `Stack::Start` takes `holdMs`, and `Stack` gains `Starting()` so the handler can show no card while a start runs. The handler supplies the hold time and a longer wait for the first presence poll. The network line's connect has to move onto an OS thread while the system thread pauses; otherwise the start thread would still block the emulated system. `Restart` should only reload the SAM driver when the reader was running before, so repeated retries don't disturb the others. I also add `ChangesReaderForAll` for the handler's controls option. It covers the baud-rate control, plus any memory-card transmit whose first byte is missing or outside 01 to 04.

Tests should cover several cases. A start that fails within the hold returns its error and no stack. A start that outlasts the hold returns a stack with `Starting()` true and later either runs or is gone and retried. A start that ends between the timeout and the lock reports its real result. A presence poll during a pending start answers within its own wait. Finally, `ChangesReaderForAll` needs checks across its input bytes, including empty input.